The updater's dialogue stage is carried around as a bare unsigned integer. The switch in ReceivedSomething, Programming(), the status texts and the tests all compare it against loose constants or against literals such as 0 and 4. Nothing stops an unrelated number from being stored or compared as a stage, and a test that expects "0u" does not say which stage it means. The stage should be a distinct type of its own, so that only real stages can be stored, compared or switched on, and so that tests and messages read in terms of named stages.

Right now ReceivedSomething reads state() into a uint32_t and switches on the unscoped names AwaitingBanner, AwaitingVersion, AwaitingPrompt, AwaitingErased and AwaitingDone. Programming() does the same. In the status code, NotAwaited and Failure index arrays with "stage < 4" and print the raw number. Since any integer passes, a mixed-up argument compiles without complaint. I want a scoped Stage enum so the compiler rejects plain integers. In this file that means the local becomes a Stage and every case label is qualified with Stage::. The case bodies keep their logic as it is.

The type change ripples outward. state() and setState need to take and return Stage. StatusBoard's stage_ must be reset to Stage::AwaitingBanner rather than 0. The "< 4" bounds become "< Stage::AwaitingDone", which only works if the enumerators keep their current order and AwaitingDone keeps the value 4. Array indexing and the "in dialogue state N" text then need explicit casts. The status source includes its header for Stage, so the separate Stage.h include there probably goes. Judge in the tests takes a Stage. The checks that expected "0u" after a close should name Stage::AwaitingBanner, which pins down that closing the port or hitting an unexpected reply returns the dialogue to the banner stage.